The core class header that every game includes mixes the calls and fields a game actually uses with the framework's own bookkeeping: the scramble key and table, the 30-slot temporary-string ring, rate samples, internal helpers, and a set of globals such as Rnd's state. A game can read or overwrite any of them. Most fields also start uninitialised, and the alias names are scattered through the reference. The demo's loop repeats the same due-time checks many times and reaches into platform globals. The header should show only what a game uses, every field should start at a known value, and a game should be able to pace its own loop through the framework's clock.

Today the class opens with its fields listed in memory order. Among them are the title, the scramble keyword and its 64-byte table, Tempstr (30 buffers of 16384 bytes), the rate samples updateSec and renderSec, and a mix of game-facing values. Only the two volumes have initialisers. Near the end sit the internals: Rescramble, PrepareScreenshotName, TraceKeys, RatePerSecond, a StepDue taking (next, now, stepMs, most, first), and Zero, which clears a large block without making it resident. After the class come extern globals for TempstrUse, the rate counters, GameStartTime and Rnd's jRand state and table. Nothing stops a game from touching any of it. A reader of the header cannot tell which fields are contract and which are plumbing.

I want the bookkeeping out of sight but still reachable by the framework's own source files. I could simply mark those members private. They would still appear in the header, though, and every change to them would still recompile the games. So I plan to forward-declare a kelp::CoreState and keep a pointer to it in a private state_ member. The framework reaches it through kelp::StateOf, which is a friend. Because the object then owns that pointer, I add a constructor and destructor and delete copying. A copy would share or double-free the state. With the state held elsewhere, every public field can take a default initialiser, which probably makes Zero unnecessary. I keep a short comment at the top saying all fields start at 0 except the volumes.

The helpers move with the state. Rescramble, PrepareScreenshotName and TraceKeys become free functions taking the game by reference. PollInput gets updateSec through StateOf. Begin starts the clock through a call on the state side rather than setting file statics. SetTitle passes *this to Rescramble. The source files include the new state header and use the kelp namespace. ReadString and tstr currently document their results as living in Tempstr, so they need a public way to read the ring. I add TempText: a slot from 0 to 29, or -1 for the last one written, and anything else reads "". The 0.5 and 0.3 thresholds for presses and releases become named constants on the class, so the edge tracker and a game comparing Joy use the same numbers.

StepDue becomes public and is shaped for a game's own timers. stepMs is clamped to 1..1000, and a due time more than 10 s ahead is due at once. With catchUp 0 it runs at most one step per pass, and the next step falls stepMs after now. That matches the demo's present desktop code, which sets nextUpdate to Mills() plus step. With catchUp 1 the next step falls stepMs after the step was due, and `ran` caps a pass at 4 steps. A pass more than 4 steps late drops the missed time. PassPerFrame and RestUntil replace the demo's direct use of SysPassPerFrame and its own resting. RestUntil never sleeps past mostMs, never sleeps for a due time more than 10 s ahead, and never sleeps in a browser.

The aliases (Width, Thick, CLS, the Touch* family, Print, Debug, ToInt and the rest) stay as they are. They move to a single section at the end, each commented with the call it stands for, so the main reference is free of them. I also spell out when GetURL returns an empty string. In the demo, the repeated due-time checks in KeepAlive collapse into StepDue calls. ASys.windowFailed gives way to a call, and the save-data indices get names.

Tests should cover several things. A freshly constructed object should have zeroed fields and both volumes at 1, and copying it should not compile. StepDue in both modes needs checks for clamping, a due time far ahead, the cap of 4 steps per pass, and dropping a long stall. TempText should return "" for out-of-range slots and the latest buffer for -1. Press and release edges should still trigger at the same thresholds as before.